Redo does not answer to all the usual keys. Document windows take only one of the platform's redo bindings, and Ctrl+Y is not reliably among them. Every platform redo binding, plus Ctrl+Y, should redo in document windows and in the control window alike. Separately, the window-modified flag needs tidying: titles carry their own "*", yet the flag is still set.

Today Menu::create_undo_redo gives m_redo a single shortcut from QKeySequence::Redo, and setShortcut with a standard key keeps only the first binding. On a platform whose first redo key is Ctrl+Shift+Z, Ctrl+Y does nothing in a document window. The control window handles Ctrl+Y in keyPressEvent and builds its forwarding actions with setShortcut, so it also loses the extra bindings. I'll collect keyBindings(QKeySequence::Redo), append Ctrl+Y only when it is not already there (a duplicate would probably make the shortcut ambiguous), and use setShortcuts. The control window's forwarding actions also switch to setShortcuts. A separate Ctrl+Y action, added only when the platform lacks it, replaces the keyPressEvent path. It fires only if the document's redo action exists and is enabled.

The title gets its "*" written into it and has no "[*]" placeholder, so setWindowModified duplicates state that the undo stack already holds. I'll drop it from update_title, save and slot_file_save_as, and closeEvent will check only m_view->undo_stack()->isClean(). This holds only if save_document and save_document_as mark the stack clean, which I still need to confirm. Tests should check that Ctrl+Y and every platform redo binding redo in both window kinds, that Ctrl+Y is never registered twice, and that closing after a save does not prompt.